The project should build and behave correctly on Windows as well as Linux, but several parts assume POSIX. Examples are the clock used for timing, the process tests that depend on a POSIX shell, and the list program, which receives Persian arguments as "????". The locale-to-code-page logic that emulates Windows' GetACP also sits in the general platform header, mixed in with unrelated helpers. We want a Windows build that passes its tests and treats Persian input correctly, with unchanged behaviour and output on Linux.

At the moment the platform header declares CodePageForLocale and SystemCodePage next to the font helpers. SystemCodePage reads the first non-empty value of LC_ALL, LC_CTYPE and LANG and maps it the way Windows would answer GetACP. The form test file has a parameterised CodePage suite that pins this mapping: Persian, Arabic with a modifier, Urdu through LC_CTYPE, the CP1256 codeset, LC_ALL taking precedence, Russian, Japanese, Traditional Chinese, POSIX C, and nothing set falling back to 1252. This is a pure locale-string function. It has no business in the form's start-up tests, and it is not really "platform" code. I am moving the declarations out of the platform header into their own code page header, which the form source will include. The table-driven cases should go with that module and not stay beside the window tests. The CodePageWarning test stays here, because it checks the form's reaction (warn once, start the same) and not the mapping itself.

The other Windows blockers follow the same rule: keep Linux bytes identical and make Windows match them. clock_gettime becomes std::chrono::system_clock, which gives the same nanosecond count on both systems. The list program is split so that a shared Run takes the arguments. On Windows, wmain converts the wide argv to UTF-8 through Utf16ToUtf8, so Persian arrives intact. stdout and stderr are switched to binary so the output is not rewritten with extra carriage returns.

The program-level tests use popen, a POSIX shell and sys/wait.h, so I am guarding them with _WIN32. The Windows binary's output gets compared from outside against the Linux bytes. The moved code page cases still need to cover LC_ALL precedence and the empty-environment fallback. Their TearDown must keep unsetting all three variables so later tests are not affected.